The file-saving code only reports its failures in Japanese. A refused or failed save (another user's link in a shared folder, a target that is not a regular file, a read-only target, a file that changed during the save, a temporary file that cannot be created, a failed write or attribute change, a failed rename) always yields a fixed Japanese sentence, whatever language the player picked. These reasons should follow the player's chosen language, Japanese or English, like the rest of the core's texts. Japanese players should see exactly the same sentences as today.

Today every reason this file gives is a literal wrapped in QVL_CP932. Where a path belongs in the sentence, the code glues pieces together: an opening 「, the result of PathText, then the closing 」 with the rest of the sentence. That happens in FollowLinks for another user's symlink in a world-writable sticky folder, in RefusedTarget and WriteFileAtomically for a target that is not a regular file, and in ChangedTarget. The other reasons are bare sentences passed to Reason together with an errno: "cannot replace the file", "cannot create a temporary file", "write failed", "cannot set the file's attributes".

The trouble is that these sentences are fixed in one language. The core is getting a single message table, with Japanese and English side by side and a language the caller sets, and the editor and calculator texts are moving onto it. The save reasons are among the last texts a player reads that would stay Japanese-only, so they need entries there too: OtherUsersLink, CannotReplaceFile, NamedNotARegularFile, ChangedDuringSave, CannotCreateTemporary, WriteFailed and CannotSetAttributes.

I will not translate the 「 and 」 fragments on their own and keep the concatenation. An English sentence puts the path somewhere else and quotes it differently, so the whole sentence has to be one message with a {1} placeholder, filled by FormatMessage with PathText of the path. The sentences without a path become plain Message lookups passed to Reason, so the errno part works as it does now. The same sentence repeats a lot. "Cannot replace the file" is used for the ELOOP fall-through in FollowLinks, the read-only refusal, a failed fstatat, and a failed rename. "Write failed" is used both after WriteAll and after fsync. "Cannot create a temporary file" is used for both the folder-open and the CreateNamed failures. Each of these maps to one message instead of several copies. The table also has a NotARegularFile entry without a name. I keep this file on the named form, because both places here quote the target.

A few edge cases need care. The language is read when the text is built, so a reason produced during a save keeps the language in force at that moment. That seems right for a result handed straight back. A path can contain anything, including braces. I still need to check that filling {1} does not rescan the path it inserted, or a file named with "{1}" in it would come out garbled. Both paths go through PathText unchanged, so the way a path is shown does not move. Only the sentence around it comes from the table. The conditions themselves do not change: the sticky and other-writable checks, the uid comparisons, the superuser's mode test, and the faccessat test all stay as they are.

This file needs the messages header added to its includes. The Japanese entries in the table have to reproduce today's sentences exactly, including the 「」 quotes and the "たどりません。" and "置き換えません。" endings. Otherwise Japanese output shifts without anyone choosing it. Any tests that compare against the old literals probably keep passing if the Japanese entries match, but they need a look.

A test should set the language to Japanese and check that each refusal still reads byte for byte as before. The cases to cover are the not-a-regular-file target, the name that is empty, "." or "..", the change during save, and a read-only target. Then it should switch to English and confirm that the same cases give English sentences that still contain the path where a path is expected. It should also confirm the language goes back to Japanese afterwards, so other tests are unaffected.